The line classifier treats the assembler's one-word STATUS skips (SKPC, SKPNC, SKPZ, SKPNDC and the rest) as ordinary lines, possibly as labels. They are really skip instructions. Any line that follows one of them can be skipped, and the tool has to treat that line as being in a skip's shadow.

Right now the SkipMnemonics table holds only the real skip instructions, BTFSC through TSTFSZ. A line like "SKPNC" or "L1 SKPNDC" has no word that matches, so it gets classified as something other than SkipInstruction. The cause is the table itself, so I'll extend SkipMnemonics with the assembler's STATUS-bit skip mnemonics: SKPC/SKPNC, SKPZ/SKPNZ, SKPDC/SKPNDC, SKPOV/SKPNOV and SKPN/SKPNN. A special check in the classifier would be the other route, but every caller that asks "does this line skip" should get the same answer. Anything that reads these entries as BTFSC/BTFSS with operands still needs a look, because SKPZ has no register,bit operand.

While I'm here, the fold logic treats any digit after the comma as the bit. That misreads "STATUS,0x2" as bit 0, and it ignores a banked access operand. So it should require the bit to stand alone and the access operand to be 0, ACCESS or absent. The tests should pin down upper case, lower case with tabs, a skip behind a label, and a trailing comment.